The canvas class has grown too large. It owns the document, the view, the tools and the arrow-key moves, and it also holds all of the background project save. That includes the job that writes the file on a worker, the error capture, the failure message, the timer polling and the queue of saves asked for while one is being written. I want the save split out into its own piece that the canvas owns and that tests can reach directly. Save behaviour must not change. The tests should keep checking exactly the same outcomes, only through that piece.

Today CCanvas declares SaveProject, SaveProjectReported, SaveProjectSoon, FinishSave, OnSaveTimer, WaitForSaves and IsSaving, and IsSaving is just `save_ != nullptr`. In the source file a struct, SProjectWrite, carries the forge, the path, a SDocumentSnapshot, a layersChanged flag, rc, error and a CBackgroundJob. Its Write clears errno, calls the forge's SaveProject, keeps errno only when rc is nonzero, and releases the snapshot. Supporting this pulls in cerrno, system_error, DocumentSnapshot, BackgroundJob, CanvasTask, LangText and NoticeBoxApi. None of those have anything to do with the canvas beyond saving. The header also carries kSavePollMs and a forward declaration of SProjectWrite.

The cause is that the save grew inside the canvas. It now has its own state machine: a write running, one save queued behind it (the latest one asked for wins), and a finish that either sets the path and trims the history or reports the failure. I plan to move that whole machine into a class of its own, CProjectSaver, held by value as saver_ and exposed through a Saver() accessor. The canvas keeps SaveProject as the blocking entry that returns BOOL. SaveProjectReported becomes the saver's SaveNow, FinishSave becomes Finish, and WaitForSaves becomes WaitForAll. IsSaving moves as well. The poll interval probably belongs with the saver. The save timer id stays in ViewTimers.h, and its comment should point at CProjectSaver::OnTimer.

The saver still needs two things that belong to the canvas. When a snapshot is taken, a held arrow's run of moves has to end in place, so the next repeat commits its own step. When a background save ends well, the view has to hear NOTICE_SAVED. One option is to let the saver reach into CCanvas internals, for example as a friend. I prefer to pass it two hooks at construction, snapshotTaken calling `moves_->EndNudgeStep()` and savedSoon calling `SendToView(NOTICE_SAVED, 0)`. The coupling then shows in one place. Another option is to keep thin forwarding methods on CCanvas so the tests need no edits. That would leave the same wide surface I am trying to shrink, so the tests and other callers should go through Saver() instead.

There are some ordering details. saver_ is built in the initializer list, before document_ exists. Its constructor therefore must not touch the document, and I need to confirm that in CProjectSaver. The lambdas capture `this` and only run later, which is fine. The destructor must still call `saver_.WaitForAll()` first, before OnDocumentDestroyed and before the backup is removed, so that a pending write finishes or reports its failure while the document is still whole. OpenProjectAs keeps waiting too, because a save's end sets the path and the history of the document it was made from.

Other callers of the old names need a sweep. The core messages test's SaveProjectReported call becomes `Saver().SaveNow(...)` and should still report SAVE_RESULT_FAILED with the notice naming the file and the reason. I should also check any view or command code that called OnSaveTimer or FinishSave.

The existing tests are the specification, and they need to pin down the same behaviour under the new names. While a write runs, IsSaving is true, the save timer runs, and the path stays empty. A move committed meanwhile lengthens the history, and Finish still reports SAVED with the history kept whole. Two queued save-as calls end at the last path chosen after WaitForAll. A missing folder gives FAILED and the exact message, with the path unchanged. An arrow repeat during the write leaves the document changed since the save. For untitled documents the name is asked first and the document stays untouched until Finish.